Three rough edges in the match-entry window need fixing. The "?" help menu sits in its own bar at the right edge, so Left and Right in the menu bar never reach it and cannot leave it; it should behave as one row with the main menus, wrapping at both ends. A result with only one goal entered is silently ignored in all counts, and that row should visibly warn the user. After switching rounds with F3 or F4, digits typed into the still-focused goal field get dropped. Also, Escape should close the help window as it closes dialogs.

Today buildMenus puts the "?" menu into a second QMenuBar and sets it as the corner widget of the main bar. The keyboard treats the two as separate bars. Left and Right in the main bar move only among Datei, Liga and whatever lies between them, probably wrapping inside that bar. The "?" bar never gets keyboard activation from its neighbour, and once it is open the arrows stay inside it. A user working without the mouse cannot reach help through the menus.

I will not merge the help menu into the main bar, because keeping it at the right edge is the reason it is a corner widget. Instead I keep pointers to datei, liga, help and the right bar, and install the window as an event filter on all five objects. Left and Right key presses there go to a helper, crossMenuBars. If the main bar is at its last menu (Liga) and Right is pressed, or at its first menu (Datei) and Left is pressed, the helper does three things: it hides the open popup, clears the main bar's active action, and activates the help action in the right bar. This works whether the key arrives at the open menu or at the bar itself, judged by activeAction. From the help menu or its bar, Left goes to the last main menu and Right to the first, so the row wraps as a whole. Any other key, or an arrow in the middle of the row, falls through to Qt's normal handling. The filter checks m_menuLiga first, because eventFilter already serves the goal fields and combo boxes and may see events before buildMenus has run.

The second problem is about data. goalsA and goalsB use -1 for an empty field, and a match with exactly one side filled is not counted anywhere, yet nothing on screen shows this. A new markHalfEntered(row) compares whether each field's maskedNumber is negative and marks the row when the two results differ. In that case both fields get a light red Base colour and a tooltip saying the game does not count. Otherwise they go back to a default palette and an empty tooltip. It must run in every place the fields change: once per row in UpdateST after the texts are set, and inside the guarded blocks of meTorAChange and meTorBChange. Resetting with QPalette() and an empty tooltip assumes the goal fields carry no palette or tooltip of their own. I still need to check where kGoalHint is applied, because if it is a tooltip on these fields, clearing it would lose that hint.

Third, UpdateST rewrites the goal texts when F3 or F4 changes the round, and a masked QLineEdit leaves its cursor after the new text. With no blank left to fill, the next digit is dropped. At the end of UpdateST I take QApplication::focusWidget(). If isGoalField confirms it is a goal field, I select all its text so the next keystroke replaces the value. That needs the QApplication include.

Separately, the help window gets an Escape shortcut with window context that calls close. This matches how the program's dialogs already behave.

Tests should cover four things. Right from Liga opens "?", Left from Datei opens "?", and Left and Right from "?" land on Liga and Datei; arrows between inner menus behave as before. A row turns red with the tooltip when one field is filled and clears when the second is filled or the first emptied, both after typing and after UpdateST. After F3 or F4 a focused goal field accepts a typed digit in place of the old value. Escape closes the help window.